In the editor's bot panel, typing a name into the Name box and then clicking a toolbar button that takes the panel away loses the typed name. This happens when the next click opens a tool such as the floor editor or creates a new object. The name should be kept whenever the focus leaves the box this way, not only when Enter is pressed, so users don't silently lose their edits.

Today the tool-panel buttons in toolButton and the create buttons in runCreateButtons call row.button without the extra flag, so they probably act on the press. The press is also what takes the focus off the bot panel's edit box, and the panel only commits the name once it sees the focus gone on a later draw. Acting on the press means the button deselects or creates an actor in that same frame, so the panel is gone before it can hand the name to the bot. I'll have these buttons act on the release by passing true. Because the panel is drawn before the toolbar, it then gets a frame to store the name before the button acts.

This is better than adding a special commit call to every button. In a test, for both "Floor editor" and "Create New Object", I select a bot with an empty name, click into the Name box, type "Reed Warden" without pressing Enter, and click the button. The bot's display name should then be "Reed Warden".